Text settings such as the product key, p2p user name and password prefix, debug Wi-Fi credentials, region URLs and 16-byte keys are taken as they come and then silently cut, padded or half-copied. An out-of-range or control-byte value should instead be refused with one clear error line naming the setting, and the default used. Secret values must never appear in that line.

Today each caller reads plat_setting and handles length its own way. user_name truncates to P2P_NAME_LEN, the password prefix is resized to 2 with 'x' padding, and the LAN app key is resized to 16 with NUL bytes. The region copy_out logs a "does not fit" error without naming the setting. Control bytes pass straight through. plat_setting_uint already refuses a bad value with one error line naming the setting and falls back to its default, so I want a text counterpart that follows the same pattern. Then every caller can drop its own resize logic.

The helper checks min_len..max_len inclusive and rejects any byte below 0x20 or equal to 0x7f, while bytes of 0x80 and up still pass. If both faults are present, the control-byte reason is the one reported. The error line escapes the value with plat_log_esc, except for secrets, whose line gives only the name, the reason and the bounds. min_len 0 must still accept an empty debug password. The default is returned without being checked, so each caller's default has to fit its own bounds. The product-key and region callers pass their buffer size minus 1 as the maximum, and copy_setting first refuses len 0 to avoid underflow. Tests should pin down exact-bound acceptance, one byte over or under, a control byte, that a secret's log line carries no value, and the fallback to the default.